The shared tests for the check-box list pages and their editors cover only four pages: Inbox, Contexts, Someday/Maybe and Reference. The Actions page and its editor are left out, so a regression in selection, deleting, confirm texts or the empty-description check would go unnoticed there. Also, an editor that is reopened after its record was deleted should show at once that the record is gone, with an empty name and nothing editable. It should not wait until Save.

The parameterised ListPageTest runs each check against the pages listed in list_pages(). Each entry names the page and its editor, the column captions, the details caption, the menu entries, the two delete-confirmation texts and the empty-description message. with_store then ties the entry to a Globals store. Actions is missing from that list. I add it with kPageActions and kPageOneAction, and with columns Description, Priority, Ran Time, Status, Due Time and Note. Its menu adds Start Action and Complete Action after the usual entries, and the confirm texts name "Action record(s)". I bind it to &Globals::actions. The header comment loses the word "four" so that it stays true as pages are added.

The action editor probably places its notes field itself, since the base editor now skips its own Notes row when notes_placed_by_editor is set. The shared checks still look up edtName and memNotes, so that editor must keep both object names. I still need to confirm this.

In the deleted-record test, the comment says the editor only finds out at the next commit or show. I want a stronger promise. When the editor is reached again without a refill, edtName should be empty, and both edtName and memNotes should be disabled, all before anything is clicked. After that, Save still acts like Cancel: it goes back to the list, and the remaining names stay {"other"}. The editor side probably needs to re-check that its record still exists when the page is shown, and clear and disable its fields if not. The new expectations, run on all five pages, pin that down.